When someone presses the door opener or the light button in the door window, nothing tells them whether it worked. The command goes to a Baudisch station, through the serial-bus gateway, or over HTTP to an Axis camera, and the window stays silent whether the station acknowledged it, never answered, or refused it. The window should show that the request is on its way and then how it ended: confirmed, refused with the HTTP status, or no answer from a named address. A late answer from a call that has already ended must not appear in the next call.

Today tuerOeffnerClick calls sendFunctionBaudisch(command, moxaIP) for a Baudisch station, or sendFunction(busDoorOpenerTelegram(), moxaIP) for a serial-bus station, and returns. Neither callback hands anything back. The gateway link does notice the outcome. It repeats the Baudisch telegram until an ACK arrives and gives up after its repeat limit, and repeatTimerTimer already stops the gateway repetition when no echo comes. That outcome never reaches the window, so the person at the door can't tell a working opener from a dead one.

I want the sender to pass along a report that the link calls exactly once with how things ended. So both send signatures get a third parameter of type TActionReport, which is called with a TActionResult: Confirmed, NoAnswer or Dropped. I prefer this to the window polling strSent or the timers. The link is the only place that knows whether an echo or ACK matched, and a callback keeps the window ignorant of how the link repeats. For the Axis light, the HTTP request goes through the door request machinery, which emits a finished signal. The window keeps a ticket map so it reacts only to its own requests and can show the HTTP status when the camera refuses.

Several edge cases shape this. If a different telegram replaces a waiting one, the waiting sender must hear Dropped, and the window then clears the "on its way" notice instead of leaving it up. If the same telegram is sent again while it waits, both senders share its outcome. The link takes reports out of its list before calling them, because a report may trigger another send. Deactivating the link reports Dropped to everyone still waiting. In the window, an answer that arrives after stopVideo and startVideo must say nothing. So startVideo bumps a call number, clears the pending notice and the ticket map, and the report checks that its call is still current. showNotice gets an Info colour for the neutral "Opening the door…" text. picturesAgain should hide the notice only if it is still the picture-stopped message, so it doesn't wipe out a door-opener result.

Every test that assigns sendFunctionBaudisch or sendFunction has to take the extra TActionReport argument, even where it ignores it. That covers this file's many recording lambdas and the DoorCalls test elsewhere.

The new window test runs a table of cases: Baudisch confirmed and never acknowledged, gateway echoed and never echoed, and a send replaced by a newer one. Each case calls the captured report directly and checks the notice text and whether it is visible. On no answer, the text must name moxaIP, "127.0.0.2" for the Baudisch station or "127.0.0.7" for the gateway. The same test then opens the door again, ends the call, starts a new one, fires the old report with NoAnswer, and expects the notice to stay hidden.

A second test covers the Axis light against a loopback HTTP server. A 200 gives "Light switched on", a 401 gives "Light refused by 127.0.0.1 (HTTP 401)", and a refused port gives the no-answer text. That test needs the loopback server support header included here. Link-level tests elsewhere step the repetition by hand and check that a report fires once per outcome.